When Text2 names the same file as Text1, the run refuses it, but only after it has already opened the input file for writing. That open can wait on a lease, wake file watchers, or fail for its own reason, such as a read-only file or a running program. The user then gets a vague "cannot open" error instead of the clear same-file message. A run that goes past the file-size limit should also report an error rather than being killed by a signal. An existing input file must never be opened for writing.

Today `OutputFile` takes the whole `InputFile` and opens `path` with `O_WRONLY | O_CREAT` before anything else. It then runs `fstat` on the new descriptor and compares that against `input.identity()`. Only after that does it truncate or refuse. The same-file check can therefore only happen once the input has been opened for writing, and any failure of that open masks the real reason. The raw `int fd_` also forces a manual `::close` on every error path. The buffer is allocated last, so a failed allocation comes after the file has already been emptied.

I'll have the constructor take a `FileIdentity` instead of an `InputFile`, so the class needs only `posix_file.h` and not the input class. The caller probably passes `input_.identity()`, as the new run frame does. In the constructor I'll `stat` the path first and throw the same-file error when it matches. A path that does not exist just goes on to be created. Between that `stat` and the `open` the path could come to name the input, so I keep the old open-without-`O_TRUNC`, `fstat` and compare step as a second check. Holding the descriptor in a `FileDescriptor` lets every throw close it on its own. I'll also ignore `SIGXFSZ` once, so a write past `ulimit -f` fails with `EFBIG` and is reported like any other write error.

In the header, member order sets initialisation order. I'll declare `buffer_` before `fd_` so the buffer is allocated before the file is touched. `write()` keeps the same condition, but the quarter-of-the-buffer threshold gets a name, `directWriteSize()`. I'll rename `writeLarge` to `flushThenWrite`, because it also buffers small spans that don't fit. Tests should pin down that a read-only input named as output gives the same-file error and keeps its contents, and that a file-size limit turns into a `RunError`.